The frame sizes for the plant head, the foot, the fly and the big fly are written into this file as bare numbers. Those numbers can drift from the sprite sheets the art generator produces. The sizes should come from the one place that defines the sheets, so the drawing and the pictures always agree.

Right now the anonymous namespace sets kHeadW/kHeadH to 225×154, kFootW/kFootH to 151×99, kFlyW/kFlyH to 60×37 and kBigFlyW/kBigFlyH to 200×150. All of these are literals. The sheet catalogue already knows each sheet's frame width and height, and the generator is being moved to build its table from that catalogue. If a sheet's geometry changes there, this file would go on clipping and placing frames with the old sizes, and nothing would flag it. kReentryBaseX is a placement offset, not a sheet dimension, so it stays a literal.

I'll derive each constant from Info(Sheet::PflanzHead), Info(Sheet::PflanzFuss), Info(Sheet::Fly) and Info(Sheet::FlyBig), reading frameWidth and frameHeight. The constants keep their names so the code that uses them doesn't change. I'm deliberately not passing Info(...) through at each use site. That keeps the edit small and keeps the names readable. These stay constexpr, so Info has to be usable in constant expressions. That needs confirming in the catalogue, and this file probably also needs that catalogue header included. The head, fly and can actors get the same treatment. A useful test is a static check that these values match the earlier numbers, so the refactor doesn't shift any sprite.